Opening a folder in the file dialog's folder tree gets slow when the folder holds many entries, especially links and mount points. Rows arrive one at a time. Each answer about a link or mount point walks the whole tree again and removes rows singly. Collapsing a large folder is slow in the same way. The view can also jump back to the top when rows go away. Opening, collapsing and settling a big folder should feel immediate. Rows must stay in listing order, the selection must stay correct, and the user's scroll position must not change.

Today fillFolder walks the listing back to front and calls fillTreeItem with row + 1 for every entry. That puts the rows in the right order, but each one is its own model insert with its own notification. It also bumps selectedRow once per row. collapseFolder is the mirror image: it calls tree->removeRow from last down to row + 1, one notification per row, and fixes selectedRow by hand beforehand. For a folder with thousands of entries, that is thousands of model signals and layout passes.

The worse cost is in onEntryKnown. Every separately probed entry sends its own answer, and each answer calls rowsOfPath. That rebuilds the path of every row in the tree, copying pathAtLevel with mid() on every row. The handler then may remove a single row and update the viewport. With many links in one folder, the work grows with answers times rows. On top of that, removing a row through the view sets the current index to row 0, and that scrolls the view away from where the user was.

My plan is to build all the new rows first and hand them to the view in one insertItems call right below the folder. That call accepts row == count(), so a folder that is the last row still works as an append. selectedRow then shifts by the number of rows in one step, and only if it lies below the folder. A small treeItem factory replaces the unique_ptr-taking fillTreeItem, so the desktop row, root rows and listing rows all get built the same way. fillTreeItem shrinks to appending a closed root row. For entry answers, I won't handle each one as it arrives. onEntryKnown will only queue the path and kind, and schedule one queued applyEntryKinds when the queue goes from empty to one. That pass walks the tree once, through a shared walkRowPaths that trims pathAtLevel in place, and builds a hash from path to rows. It applies every queued kind. Rows that turn out not to be folders are collected, sorted and deduplicated, then removed from the end in runs of neighbouring rows, so rows still waiting to go keep their indexes. The removals happen under a FileDialogPaintPause.

Row removal goes through a single removeTreeRows(first, count). A selection past the range shifts by count. A selection inside it becomes -1. collapseFolder then drops its own adjustment, and its selectedInside branch still hands the selection to the parent. The view's removeRows has to stop auto-scrolling while it moves the current index to row 0. The model needs ranged insertItems and removeItems. The entry probe call also gets the answer time bound and the entry's place passed through; that signature in DriveProbe still needs a look. Answers now land a turn later, so isReading must also report true while the queue is not empty, or callers waiting on it will move on too early.

Edge cases I'm watching: an answer for a path that now has no row, because its folder was collapsed in between, must be a no-op. Rows are looked up when the queue is applied, not when the answer arrives. The Desktop row and level-0 rows are still skipped, and so are rows that already have an arrow or are awaiting a listing. Duplicate answers for the same row must not remove two rows, which the dedupe covers. An empty listing inserts nothing.

Tests should check that an opened folder's children appear once, in listing order, with one rowsInserted. They should check that several answers in the same turn remove the right scattered and adjacent rows. They should check that selectedRow follows rows above and below the changes, and that the scroll position stays put. Finally, isReading should stay true until the queued kinds are applied.